The energy (EOF) setup window has no working way to dismiss it the way a dialog is dismissed. Its Close button does nothing, and pressing Escape has no effect. Both should close the window and keep whatever the fields currently hold, so the window behaves like the dialog users take it for.

EOFSetup is a plain QWidget that the UI file gives a CloseB button, but the constructor only wires the reference-file chooser, so CloseB is never connected. Since this is not a QDialog, the built-in Escape-to-reject behaviour is missing too. I'll connect CloseB's clicked to QWidget::close. Using close rather than hide means a close event is delivered, and nothing clears the fields, so their values survive for the next time the window is shown. For Escape, I'll override keyPressEvent and close only on a bare Escape with no modifiers. Everything else, including modified Escape, goes to QWidget::keyPressEvent.

Events travel up from the focused child. A line edit or combo box that uses Escape itself, for example to close a popup, accepts the key first, so only unused Escape presses reach the window. The header needs the protected override declared. A test such as energySetupCloses should check that clicking CloseB and sending Escape each hide the window, and that field contents are unchanged afterwards.